Startup currently fails at the local database step: the build has no local database, so that step always throws "The local database is not available in this build". Background sync also does nothing after sign-in. The app should open its on-device cache at startup, report it under its real name, and start syncing with the backend when a session exists. That way cached data is ready and stays current.

Today defaultStartupSteps wires initializeLocalDatabase to a helper, unavailable, that always throws an AppException, and localDatabaseName is a generic "Local database" label. startSync is an empty lambda, so even with a signed-in user nothing syncs. Now that IsarService exists, backed by the object database, I can point the step at IsarService::instance().initialize(). That call returns early if the database is already open, creates the documents directory, and opens the "default" database with all collection schemas. The display name should come from IsarService::databaseName() rather than a duplicated literal, so startup messages and the service's own "opened in" log agree. Once the local database step is real, unavailable has no callers left, and I drop it together with its anonymous namespace.

For startSync, some of the other steps return coroutines, but startSync is a plain void callback. So I fire SyncService::instance().syncAll() with base::startDetached rather than blocking startup on a full sync. I still need to check how startDetached reports exceptions from the detached task. A test should pin down three things: the local database step opens the database (using setDocumentsDirectoryForTests and resetForTests), localDatabaseName equals IsarService::databaseName(), and startSync returns right away while kicking off syncAll.